The picture-disc tests carry includes they don't need: the data-source header, several Qt widget headers, QTest and gtest. They also split one story into two tests. The separate closing test starts the program again only to open the same window through "CD Drive" once more. I want the includes trimmed and the two merged into one test, so the suite stays short and reads as a single flow.

This file includes store/DataSource.h, QLineEdit, QListWidget, QPushButton, QTest and gtest/gtest.h directly. It probably gets gtest and the Qt test helpers through ProgramTest.h already, since the other test files are being trimmed the same way. I still need to confirm that ProgramTest.h or PictureDiscWindow.h brings in everything used here: QLineEdit for folderEdit, the button click, and the list selection. If not, the build breaks. ANewSettingWithoutItsFolderAsksAndOkSavesIt already ends with the window closed and the form in a known state. ClosingTheWindowSavesLikeOk calls start() again just to click discDriveButton and open the window.

I'll append the closing case to the first test instead. After the last EXPECT_EQ(openWindow(form), nullptr) it clicks discDriveButton ("CD Drive"), reuses the existing window variable, asserts it is not null, sets folderEdit to "f" and expects close() to succeed. The rest of the old closing test's assertions carry over. Renaming the test to ...AsksAndOkOrClosingSavesIt keeps the name honest. One edge case: the second opening now starts from the state the OK path left, not from a fresh start. The test should make sure the window really opens again (ASSERT_NE on nullptr) before checking that closing saves like OK.